While zooming continuously, the canvas keeps stalling: each time a sharp picture finishes, rendering of the surrounding off-screen ring begins at once. That ring work competes with the next zoom step for the render workers, so the new sharp picture arrives late and the stretched placeholder stays on screen longer. The ring should be rendered only after the view has rested briefly. Once a ring that is no longer needed is given up, it should stop quickly. The temporary scaled picture only shows for a few frames, so it should be produced as cheaply as possible.

At present `jobDone` repaints the damage, recomposes the view, and then calls `startMarginJob` right away unless a margin image or margin job already exists. During a zoom gesture this means that every finished sharp picture launches a ring render, and that render holds the workers. `startMarginJob` also splits the ring into only four tiles: top and bottom strips covering the full width, and left and right strips covering the height between them. When the view changes and `dropMargin` calls `cancelMarginJob`, a worker that is partway through a whole strip probably keeps going until the strip is done, so cancelling the ring does not free the workers for some time.

My plan is to defer the ring. I'll add a single-shot timer, `marginLater_`, set up in the constructor next to `scrollSettle_`, with an interval of 250 ms. `jobDone` will start that timer instead of the job, under the same condition as before (`margin_` is null and there is no `marginJob_`). Restarting a single-shot QTimer pushes it back, so a stream of jobs keeps postponing the ring. When the timer fires it checks again that the margin is still null and that neither `marginJob_` nor `job_` is running, because a new sharp job may have begun in the meantime. I could have reused `scrollSettle_`, but that timer triggers `startJob` and has its own meaning, so a separate timer keeps the two concerns apart.

Some edge cases need handling. `dropMargin` has to stop the timer, or a ring belonging to a stale view could start later. `finishMargins` probably runs when code needs the ring synchronously and waits on `marginJob_`. With the deferral in place the ring may still be pending on the timer, and an early return would then leave no margin at all. So if the timer is active, `finishMargins` stops it and starts the margin job at once before continuing. I should check the callers of `finishMargins` to confirm they expect a ring to exist afterwards.

For faster cancellation I'll cut the ring into smaller pieces. The top and bottom strips each become three column pieces, using integer splits `w*k/3`. The side strips become two row pieces each across the `h - 2*ring` span, which gives ten tiles in total. The integer bounds tile the area exactly with no gaps. Separately, `scaleFrom` currently enables smooth scaling when `k < 4`. I'll turn it off in all cases, because the image is replaced within a few frames and the cost matters more than the quality.

A test should check four things. Repeated `jobDone` calls within 250 ms must not start a margin job. After the view rests, exactly one ring is launched with ten tiles that exactly cover the ring area. `dropMargin` must cancel a pending timer. `finishMargins` called while the timer is pending must still produce the margin.